Two places in the media code turn decoded audio frames into the output format: the sound stream and the span decoder. Each sets up its own resampler, so their handling of channel layouts and mixing can drift apart. The sound stream path already takes care of three things: input whose channel order is unspecified, keeping a downmix from getting louder than the loudest channel, and keeping a mono source at full level on both channels when it is spread to stereo. Whether the span path does the same still needs a look. Both paths should convert audio by one shared, identical set of rules.

Today SoundStream::Pass::MakeResampler builds its SwrContext inline. CopyKnownLayout replaces an unspecified channel order with the default layout for that channel count. The output layout copies the input layout when the channel counts match and is the default layout otherwise. After swr_alloc_set_opts2, "rematrix_maxval" is set to 1.0, and for mono to stereo a matrix of {1.0, 1.0} is installed. Then swr_init runs, and on failure the resampler is reset. The span decoder has its own OpenConverter, so the same choices are kept in two copies. I want them in one function that both callers use.

The plan is a free ffmpeg::MakeResampler in a shared header. It takes the input layout, input format and input rate, plus the output channels, rate and format. It writes the resolved in and out layouts into pointers owned by the caller and returns the resampler, or null on failure. I keep the layouts with the caller because the layout pointers passed to swr_alloc_set_opts2 point at caller-owned storage, and Pass already holds inLayout and outLayout. It also lets me drop CopyKnownLayout and the libavutil/opt.h include from this file. Pass still records inFormat and inRate before the call, so ResamplerFits keeps working. It still sets resamplerFlushed to false and returns whether the resampler exists. SpanDecoder now has to hold its own inLayout_ and outLayout_ and uninit them in a new destructor. The spans code also moves into the ffmpeg namespace, so it can use the shared container, stream and decoder helpers.

The edge cases are input with an unspecified channel order, equal channel counts (the layout is preserved), mono to stereo, and a downmix from more channels to fewer. Tests should check several things for both paths. Stereo to mono gives the average and never exceeds the loudest channel. Mono to stereo gives both channels at the source level. An input with an unspecified order still opens. Both paths give the same samples for the same input in S16.